Paging through a terminal's reply is unreliable. A page request that arrives while a page is still going out can skip or rewind pages. A failed page can rewind a newer reply. Stopping the link logs false timeouts. The send functions' contracts also need to state these cases plainly.

Today a terminal's reply is kept as separate atomics: the reply command, page index, fragment total and saved page index. SDKSendData, the frame handler's paging steps and the page senders all write them. StartPaging reads the page index, checks it, and then stores the saved and new index in separate steps. So a second forward or back request can interleave with a page that is still being sent, and a failed page restores a saved index that may belong to a newer reply. AwaitAck returns false both for a missing acknowledgement and for the link stopping, so a stop probably gets logged as a timeout.

I'll move the reply into one struct guarded by a per-terminal lock. It gets a generation counter and a count of pages going out. StartPaging then ignores requests while that count is nonzero, because the terminal asks again once it has its page. AwaitAck will report stop as its own outcome. In the header, SendDataFrame's comment must say that the caller has already counted the page and that every way the page ends takes it off that count exactly once. Otherwise paging stays blocked for good. SendMACFrame's comment should spell out its edge cases. When no worker starts, it returns 0 and the frame goes out once. With RetryTimes 0 the frame is only queued. A stop returns 0 without a timeout log. Tests should pin down that a request arriving mid-page is ignored, that a stale generation's failure doesn't rewind, that every page end decrements the count, and that a stop logs no timeout.